Painting a group of thousands of plain straight-sided figures (faces) is slower than it should be. The common case needs a short path. Outlines that reach far off the canvas must still be cut before Qt strokes them, but outlines that stay near the canvas should reach Qt untouched.

FigureShape::paint sets the pen and the brush and then draws. Only paintPath is declared for curved segments, so every figure probably pays for the general handling, even the plain straight polygons that make up most of a scene. I want paint to branch once. When points_ are curved or exceed FigurePoints::keptLimit, the work moves to a separate private paintLong that takes the canvas and pen width, and the hot path stays small. The straight case builds its polygon from the segment ends with repeated points dropped, which FigurePoints::polygonCarefully provides along with the bounds. It then hands the points to a static paintPolygon that gets the canvas, pen and an OutlineBounds.

paintPolygon should cut the polygon only where it reaches far off the canvas, and pass everything else to Qt as it is. The header needs forward declarations of CanvasState and OutlineBounds. A test with a recording paint engine should show that near outlines arrive unchanged and far-reaching ones arrive cut.